Two running copies of the program can still build into the same work folder at once when the folder setting is written differently in each, for example with other letter case or other separators, or when the folder does not exist yet. Their builds then overwrite each other's files. A build should be refused as busy whenever another copy is building in the same real folder, however the setting is spelled. A class name or folder that is rejected should stop the build before anything is created or locked.

Right now Cmd_byyx_Click takes the work-folder lock first, on platform::toHostPath(workFolder(MainModule::JavaPath)), and only then calls Comp. Comp is where the class name and folder are checked. The lock is therefore taken on the folder as the setting spells it, and possibly on a folder that does not exist yet. lockWorkFolder probably resolves its argument to a real path, and that can only work once the folder exists; I still need to check this in lockWorkFolder. Until then, two spellings of one new folder probably get two separate locks. The order is also wrong: a rejected name or folder is only caught after the lock has been taken.

I will move the class-name and folder checks from Comp into Cmd_byyx_Click, right after the m_building guard. Then I create the work folder with CreateNewDirectory, using the same trailing-backslash form as elsewhere, and only after that take the lock on the folder that now exists. Comp keeps the build itself and reads the class name from ui->Txt_file again. Nothing runs between the check and that read except creating the folder, taking the lock, setting m_building and reading the editor text, so the text it reads is the one that was checked. The m_building guard and the busy message stay as they are. CreateNewDirectory will now run before Comp, so I need to confirm it does nothing harmful when the folder already exists.

Tests should cover these cases. Two spellings of the same folder that does not exist yet: the second build must get kFolderBusyText. A bad folder or class name: the error is shown, no folder is created, and no lock is held afterwards.